The engine can now run a beam's two crossover stages as one joined FIR when they are complementary. The side-by-side beam path does not know about this yet. It still runs each beam's low and high crossovers apart. It also has no way to be told that a beam is joined, or to notice when that changes. The wanted outcome is that calls taking the lanes path give bit-identical output to the per-beam path for joined beams. The lanes must also stop reusing a built state once a beam's joining changes. Without this, results depend on which path a call happens to take.

Today the lanes header describes each beam by a small record. It holds whether the beam is on, an optional pointer to the outputs of a shared modal filter set, and pointers to its stages. The header comment states the arithmetic contract: the lanes reproduce the per-beam path bit for bit, including how shared low bands are summed. Joined crossovers break that contract. When a beam is joined, the per-beam path now filters low − g·high with the low stage's taps, and it takes g·high[t − c] + 0 as the high stage's output. The lanes would instead run both FIRs and add them, which gives different bits.

I'll add a crossoverGain field to the Beam record, defaulting to 0 to mean "runs apart". The caller fills it from the join's gain. I'll copy it into View, and record it in Built so that operator== changes when a beam joins or leaves. That way unchanged() rebuilds rather than reusing the old layout. The change check needs it even when the stage counters are still, because joining does not touch the stages' change counts. I could have passed a joined flag and fetched the gain later, but the gain is the only thing the kernel needs. Using 0 as the "not joined" value keeps the record small.

At build time I compute per-lane masks, gains and centre taps c = (taps − 1) / 2 from the high crossover's tap count, plus anyJoined and allJoined. I also compute uniformCentre, so the high-band shortcut can probably use one shared delay when every joined lane has the same centre. Lanes that are not joined copy the first joined lane's centre so they never break uniformity. Lanes that are off count as neither joined nor against allJoined. Before the crossovers run, the kernel blends low − g·high into the low band only on joined lanes. I still need to check the high-stage replacement and the AVX-512 variant.

Tests should mix joined and unjoined beams, including beams whose tap counts differ. They should compare the lanes path against the per-beam path bit for bit. They should also check that a join or leave between calls triggers a rebuild, not a stale reuse.